Stickers never appear. Every caller that asks for a sticker, including the tray's notification toggle when it turns notices back on, currently gets nothing, because the routine that should show one is an empty placeholder. A sticker should appear as a small, borderless, always-on-top notice near the bottom-right corner of the primary screen. Successive stickers should stack instead of overlapping. Only a bounded number should stay open, and each should close itself after a while. Notices other than system ones must respect the mute toggle. Without this, users miss the notifications the tray menu claims to manage.

Today `show_sticky` ignores both of its arguments and returns. The surrounding pieces already exist: `is_sticker_label` recognises the "sticky-" prefix, `find_sticky_windows` lists the open stickers, and `close_all_stickers` closes them. The tray's "ntoggle" handler also reaches a branch for turning notices on, where a system notice should appear. So what is missing is the window itself. It needs a label, a page to load, a place on screen, a cap on how many stay up, and a way to close itself later.

First comes the mute gate. `NOTIFY_ENABLED` already belongs to the tray menu, so I include its header and return early when the flag is off and the request is anything but "system". System notices such as the turning-on one must get through even while the flag is still settling. Next I prune: if more than `STICKY_KEEP` stickers are open, I sort them by label and close the oldest ones above that count. For sorting by label to give age order, the label has to encode time. I build it from the nanosecond count since the epoch, written in hex after "sticky-". A negative count is clamped to zero. Current times all produce hex strings of the same length, so string order should match time order. Putting this in a separate `sticker_label` that takes the time point lets a test use fixed times.

The page is the local page "sticky.html", with the kind and the text as query parameters, plus the target when the request has one. Text and target go through `platform::percent_encode_unreserved`, so characters outside the unreserved ASCII set reach the page intact. The tray test can then compare the exact encoded URL of the turning-on notice.

For placement I keep a process-wide atomic counter. Its value before each increment, taken modulo `STICKY_SLOTS`, picks a slot. Each slot sits 118 logical units above the previous one, starting 148 units above the bottom edge and 372 units in from the right. Both edges are the monitor's pixel size divided by its scale factor. If the monitor query fails, or there is no primary monitor, I use a fixed fallback position, so the notice still appears somewhere. I considered counting the open stickers to pick the slot instead. I chose the counter because pruning and expiry would then shift slots under windows that are still open. The window options are 348 by 104, no title, no decorations, not resizable, always on top, no shadow, and no focus, so a sticker does not take keyboard focus when it appears. `sticker_position` and `sticker_window_options` are free functions, so both can be tested without a shell.

For closing I use `app.run_after` with `STICKY_LIFETIME` and look the window up by label when the timer fires. That way a sticker already closed by pruning, by "nhide", or by the user is simply not found. It also avoids a sleeping worker thread per sticker. If `build_window` fails, I ignore the error. The slot is still used up and the timer finds nothing, which does no harm.

Tests need to control the slot, so I add `testing::set_sticky_counter` and `testing::sticky_counter`. They should pin down several things: the label format and its ordering, the encoded URL with and without a target, the slot offsets and the fallback position, and that muted non-system requests build nothing. They should also check that only the oldest stickers above the cap are closed, and that the expiry closes the sticker by its label. In the tray test, turning notices on should build exactly one new sticker, leave existing ones open, and load the expected system URL.